When an installation names an extra CA file for mail, connections to ordinary public mail providers stop verifying: the extra certificate seems to take the place of the system's trusted roots instead of joining them. A company CA must only add trust, never take it away. Separately, if the application quits while a mail conversation is waiting on the server, the step returns as if it had finished, with no error code. It should be reported as aborted. Both matter because a send or receive can otherwise fail for no visible reason, or appear to succeed when it did not.

Today the TMailConnection constructor takes the default SSL configuration, sets VerifyPeer and, when ExtraCertificates is not empty, calls addCaCertificates on it. Once certificates are added, Qt no longer finds the system's trusted roots by itself, so only the extra CA is trusted. My fix is to put the system CAs in explicitly beside the extra ones with setCaCertificates. Reading the system store is slow, so I read it once per run and keep it in a heap-allocated static that I never free. The TLS backend may already be gone by the time static objects are destroyed, so I don't want a destructor running then. With no extra certificates I leave the default configuration alone, so Qt's own on-demand lookup keeps working unchanged. I move this into a free function, MailSslConfiguration, declared in the header. That way a test can check the resulting CA list directly: it should contain the extra certificate and every system certificate, and it should skip on a machine that trusts none.

In Wait, the loop can end in three ways: Done becomes true, the timer expires (which calls Fail with WSAETIMEDOUT and aborts the socket), or the event loop simply exits. The third case happens when the application quits, because that ends every event loop, ours included. It currently falls through to return false and leaves FErrorCode untouched, so callers may treat the step as done. I add a branch for that case. If no error has been recorded yet, I call Break with MAIL_ERROR_ABORTED and "426 Operation aborted.". If an error is already set, for example by a socket error or Terminate, I keep it.

For the test, I have the peer stall after "." and trigger QCoreApplication::exit shortly after. The send should then return quickly with MAIL_ERROR_ABORTED, a non-empty error text, and no longer be in progress. Afterwards the test runs one application loop so that the pending quit is consumed and later tests still have working event loops.